A power-cut sweep cuts the installation at each bus operation and replays every cut for real. Long updates have many thousands of such operations, so the sweep is slow, and there is no way to check that it judges every operation. Equivalent cut points should be grouped into classes of cut states, so that the sweep runs each class once and gives a verdict for every bus operation. There should be an opt-in mode that runs every point for real and reports any point whose class verdict disagrees. A release gate also needs a JUnit report that has one case per class and fails the classes where the update is lost.

Today the sweep result holds a flat list of points, and the no-cut test walks `r.points`, skips the ones whose cut never happened, and only asserts that `r.points` holds more than 32×4 points in all, skipped ones included. That bound is loose. A sweep could skip operations and the test would still pass. The command's table counts each point once, and the cross-check has no way to compare a power-up after a cut with another one, because only the held flash and file counts are recorded.

I want the sweep to return ranges, where each range is a representative point plus the last bus operation it covers. Then `lastOp - point.busOp + 1` summed over the ranges has to equal `r.operations` exactly, and that is a much stronger claim than a lower bound. The no-cut test changes in that direction. Every range's point must have `cutHappened`, and the judged count must match the operation count. The four flash-state counts and the retry checks stay as they are, taken per range.

Classes are only trustworthy if the class key captures everything a later power-up reads. So I plan a verify mode that runs every point for real next to the classes and compares each power-up's panel, error code, bus operations, virtual nanoseconds and power-cut flag. That is why `PowerUpTrace` has defaulted equality and the harness keeps a card epoch. The epoch changes on every write, every writable open and every remove, so card changes can be part of the key. A power-up also has to carry the EEPROM region forward when an earlier one rewrote it. Otherwise the debug file that moves the region would replay wrongly.

The parameterised test has to reach every corner of the walk. It covers:
- an odd-length image (37), which leaves a half word at the end;
- a debug file that moves the region;
- the same file with an EEPROM write failure over an existing log, so that a log write happens;
- a card that goes read-only on the retry;
- a card read error on the retry;
- second cuts and low batteries as retry faults.

For each row I assert no error and installed. I also assert that more than 100 points are verified, that there are no disagreements, that the ranges sum to the operations, and that classes times four stays below the verified count, so the classes really do save runs. The fault sweeps must match the retry faults, and the kLogWrite point is cut only when a log is written. Each row needs a readable name, so I add a `PrintTo` and a name generator.

A cross-check that never fails proves little. So a `KeyFault` option plants a key that leaves out the flash past its first block. The blank check after a cut in the erase reads that flash, so this test must see disagreements. I prefer planting the fault through an option over a test-only build, because the sweep code stays the same in both paths.

The command side needs `--junit` to be validated as an output file before anything runs. It also needs a JUnit writer with classname `sweep.classes`, failures for lost classes, and result codes by name, using the names from the harness. The test removes the update files on the retry so that the update is lost, and it expects exit 1. The points table has to weight each range by its size and count non-bus-op points alongside it. The columns get wider, since counts now reach the operation totals.